The server is moving to serve its rooms from more than one thread. Today each room handler and the account channel rely on one room handler's own member lists to know who is in a room and how many users each room holds. Once rooms live on different threads, a user could be admitted to two rooms at once, the server and room limits could be overshot, and a login could be accepted while that user is still in a room. Who is logged in and who is where must be one consistent record, so that every admission rule holds across threads.

Right now TextRooms answers the presence questions from its own rooms_ vectors. Present(name) scans every room's members for the name. Counts() returns the size of each room's vector. Enter runs in several separate steps. It asks logins_.From whether the name logged in from this peer. It checks Present and refuses with a kNameInUse record. Then it sums the counts and refuses if the room is closed to non-managers, if everyone together has reached store_.ServerLimit(), or if a non-host finds counts[session.room] at room.limit. The account service reaches into the same TextRooms for Present and Counts, and it records logins in a separate Logins object. OnClosed removes the login.

That only works while one TextRooms on one thread owns every room. Once each thread serves its own rooms, no single instance sees all members. The check and the change also happen at different moments: Present, then later the member is added, and the account side checks Present and then calls logins_.Add. With threads, two entries under one name could both pass Present, and two users could both pass a limit that has room for only one. So I am turning Logins into Presence. It keeps the logins, each user's room and the per-room counts under one mutex. Enter checks and records in a single step and returns an outcome. LogIn refuses while the user is in a room. Leave ends both the room stay and the login.

I could keep Present and Counts on TextRooms and lock around them, but each thread's TextRooms would still only know its own rooms. The room rules depend on store settings and on the caller's level, and those belong to the room side. So TextRooms works out EntryRules itself: roomClosed when the room is not open and the level is below kManagerLevel, serverLimit from the store, and roomLimit as the room's limit for non-hosts or std::numeric_limits<int>::max() for hosts. Presence only compares the rules with its counts. The switch keeps the existing messages and the kNameInUse refusal for AlreadyInARoom. Presence::Enter must keep the old order: already in a room first, then closed, server full, room full. The room settings are now read before the presence check instead of after it, which changes nothing visible.

The account service must stop holding a TextRooms. It asks presence_.LogIn instead of Present plus Add, uses LoggedInFrom for profile access, and takes Counts from Presence for the room fields in its replies. Profile changes still have to reach every room thread. So it takes a ProfileChanged callback, and whoever wires the threads decides how to deliver it. That wiring and TextRooms' own header need updating too. While I am in Shutdown, I can build the kServerStops record once, encode it with RecordBytes and send those bytes to each session through SendEncoded, rather than building it per session.

Edge cases need care. A refused entry must leave Presence untouched, so a rejected user is neither counted nor marked as in a room. I need to look at how OnClosed treats a session that never entered. Leave is only reached for entered sessions, and it must drop both the room and the login. That way a user who left one room can log in again for the next one without racing the old session's close.

Tests should pin down these cases. A second Enter under the same name returns AlreadyInARoom, even from another room. LogIn fails while the user is in a room and succeeds after Leave. The server limit counts every room together, while the room limit is per room and lifted for hosts. A closed room admits managers only. Counts reflect entries and leaves. A threaded test that races many Enter calls against a small limit should never admit more users than the limit allows.